The delete, offset and create dialogs still work on process-wide state: one global set of forms, one global library, one global selection and one global busy flag. That rules out more than one open document and makes the tests depend on globals. The dialogs should instead act on the document they are given. Delete and offset should not be offered when they cannot apply, such as with no library, an empty library or no selected image. The create dialog should show the right option groups for its kind from the start, and the password field should get its full width when switching from Wzl to Pak.

Today these tests drive everything through globals. They open a library with `OpenLibrary`, press `Forms().frmDelDlg->ToolButtonDelClick()` and then read `g_Images`, `g_Selection.Index` and `g_Busy`. The dialogs are reached through `Forms()`, so there is exactly one of each, tied to one library. Once the main window owns its dialogs and each open document carries its own library, current cell and busy state, these tests need to talk to that document. They should reach it through `editor.Doc()` and `editor.Library()`, and reach the dialogs through `editor.Main().DeleteDialog()`, `OffsetDialog()` and `CreateDialog()`.

The delete command now takes the document explicitly (`ToolButtonDelClick(*editor.Doc())`) and probably runs as a background job, so a test cannot read the result straight after the click. I'll add a small helper in the test file that starts the delete on the open document and then calls `WaitForJobs()`. That keeps each case to one line and means the assertions about image count, messages and the progress bar run only after the job has finished. Opening also goes through an `Open(main, path)` helper instead of calling `OpenLibrary` directly, probably for the same reason. The busy check becomes "no document, or the document is not busy", because a finished job may leave either state.

Selection used to be a global index. Now it is the document's `Current()`. The expectations stay the same: deleting a range that covers the selection resets it to -1, deleting before it keeps the index and the pane shows what the cell now holds, and blanking keeps both the count and the selection.

The behaviour on an empty library changes. Before, pressing delete with no library did nothing, but on an empty library the dialog still opened and simply said nothing. I'd rather not offer the command at all. So the test now checks that the "ToolButtonDel" action is disabled both with no library and after opening an empty one, that triggering it anyway shows no dialog, and that the status still reads "0/0". The offset case changes the same way. Focusing cell (0, 1), which is cell 10 of a 10-image library, no longer takes effect, and the document's current cell stays 0. After `Select(-1)` the "ToolButtonXY" action must be disabled, and calling the handler directly must still show nothing and leave nothing busy. That covers both the guard in the UI and the guard in the handler.

For the create dialog, the kind's groups used to appear only after the first kind change, so both groups were visible at first. Now they should match the initial kind, Wil, from the start: bit counts shown and the password group hidden. I'll also pin down a layout bug. After switching from Wzl to Pak while the dialog is shown and events are processed, the password edit should be at least 120 wide. The failure message reports the actual width. `ToolButtonCreateFileClick` now needs the main window and the home path because it no longer finds them globally, so every call passes `editor.Main()` and `home.Path()`.

Beyond this file, the other GUI tests that used globals or `Forms()` need the same treatment. Where they start jobs through toolbar buttons they need waits, and tests about the global form set and its creation order no longer apply. The remaining assertions keep their message texts, offsets and reopen checks as they are, so only the way state is reached changes, plus the deliberate changes for empty libraries, the offset guard and the create dialog.